Several lessons (decimal drill, division drill, mental division, rounding, calculation rules) each define their own limit of 1000 on how often a problem is redrawn before a fixed fallback problem is posed. Each also writes its own redraw loop. These limits should come from one shared value, and the loop pattern should live in one place, so the lessons cannot drift apart.

Right now each lesson header declares an inline constexpr limit set to 1000: decimalDrillMaxDraws, divisionDrillMaxDraws, mentalDivisionMaxDraws, roundingMaxDraws and rulesMaxDraws. The lesson sources then hand-write loops that draw, test a condition and break out or fall back, sometimes with a found flag and sometimes with an early return. I want the limit to come from one shared maxRedraws in app/Random.h, next to Random and Randomize. The loops in the rounding, rules and mental-division sources should become drawUntil(draw, condition) calls. I am keeping the per-lesson constant names as aliases, so any code or comments that still refer to them keep working.

For the decimal-drill header, I only need to include app/Random.h and point decimalDrillMaxDraws at maxRedraws. Its generator loop probably still needs a look, to see whether it should use drawUntil too. maxRedraws has to equal 1000, and drawUntil has to keep the exact order of draws and the fallback behaviour, because problems come from the one shared generator in a fixed sequence. A test should check that a seeded sequence gives the same problems as before. It should also check that the fallback is still reached when the condition can never hold.